The version-1 reader requires a whole section to come from its record source in one piece. Its buffer is sized for the largest section, 255 employer records. On a system where the reader cannot hold that much at once, a large section cannot be read at all. The reader should work with any buffer that holds at least one record of the largest kind. The resulting record set and failure must be exactly what a single-piece read gives. That includes the placement of repeated slots, the staging slot and slot bytes that name nothing, and files cut off mid-section.

Today read_section asks the source for count × record_size bytes in one call. It finds the latest record for each slot byte in 1 to kSlots−1, ignoring any other value. It copies each such record into its slot once, then copies the last record into table.first, the staging slot. The buffer behind this is kReadBufferSize, fixed at 255 × kEmployerSize in the reader. When a source cannot hold the whole section, next_bytes returns null and the section fails as if the file were short.

I plan to have the source report how much it can give in one piece through a capacity method. The reader will then take sections in chunks of as many whole records as fit. Within a chunk the "latest per slot, written once" logic stays. Applying chunks in order gives the same final state, because a later chunk's record replaces an earlier one. The staging slot ends with the last record of the final chunk, which is the section's last record. An empty section still does nothing.

The implementations need capacity: FdSource returns its buffer capacity, and MemorySource returns its size. kReadBufferSize moves to the platform limits header so a system can lower it. A static_assert keeps it at least one employer record. If the capacity is smaller than one record and count is above zero, the read fails.

The test should wrap a memory source with an artificial cap of 592, 1000 or 4096 bytes. It should compare failure and the raw RecordSet bytes against the whole-file read. Inputs should include an all-slots file, a file of 200 employer records cycling through slots 0–11 followed by a reference record, and that file cut partway into record 150.